The percent solver gives up on some inputs it should be able to answer. A present value of 2000 discounted at 5 % over 99 999 999 999 years is refused as beyond the type's range, though its cent is plainly 0,00. Powers such as 0,1^50000 or 10^50000 are too large for the exact path and too extreme for the decimal types. Amounts only a half cent apart ask for the logarithm of a quotient a hair above 1. Each of these should get the correct cent, not a refusal or a wrong one, and the tests should hold those answers.

At present the exact path holds a fraction of up to kExactDigits = 20000 digits. A power too small for a fraction is kept only as an infinitesimal of known sign. Nothing stands for a power too large, so 10^50000 or 1,05^99999999999 falls back to the decimal types. There, the Real quotient of a finite number by a divisor beyond the range comes out wrong, and row 6 with a term of 99999999999 is refused as "large". Row 7, with amounts a half cent apart, takes the logarithm of a quotient just above 1. Its cent sits right at the edge the solver has to decide.

My plan is to give the exact side a bounded tail: a sign plus a power-of-ten size bound. A new Huge state stands for a value too large to hold, so a number divided by it becomes such a tail. A cent is then decided only where the fraction is farther from every half cent than the tail reaches. I also lower kExactDigits to 4000, since a fraction that large in lowest terms cannot be a half cent. In Real, a nonzero finite value over a non-finite number becomes a vanished value rather than an overflow, and a power that comes out 0 from a nonzero base returns a vanished value too. It is 0 with a bound at the type's minimum exponent, so its sign is left to more digits.

In the tests, the row "6 divided by a power beyond the range" leaves the refused list. It becomes an answer row: Betrag1=0.00, change=toolarge, diff=2000.00. I add rows for 0,1^50000 below a half cent, for 10^50000 leaving a hair below one, and for 2^1000000000 giving a present value of 0. I also add row 7 twice, with 1000 against 1000.005 and with thirteen digits against the same digits plus 0,005, each expecting Laufzeit=0.00 and diff=0.01. These pin down that the tail's bound is honoured and that the tail's sign decides on which side of the half cent the result falls.